Reading a stage's entry from the per-stage tables (such as ad power or animal contracts) is coded twice, once in the home menu and once in the shop command, each with its own bounds check and one with a different return type. The street code now needs the same lookup too. I want one shared, declared way to read or reach a stage's entry, so the bounds rule cannot drift between places.

Right now the menu file has a static helper, per_stage, that takes a const 100-entry table and returns the value, or 0 when the stage is negative or past the end. The shop command file has a different helper with the same name that returns a pointer into the table, or null, so it can write to ad power and contracts. Both repeat the same range test. With the street logic starting to use per-stage values (and stage_clears is also per-stage), a third copy would be easy to slip in. I'm putting both forms next to clamp_stats in the shared game module and declaring them in its header: stage_entry for the mutable pointer and stage_value for the read-only value. Giving them different names keeps the choice explicit, where the shared per_stage name would leave overload resolution to pick by the table's constness once both are visible together.

The behaviour has to stay exactly the same. Out of range reads give 0, and out of range entries give null. In build_shop the ad power and the animal-contract check now call stage_value, and in shop_command the pointers come from stage_entry. The shop code already checks for null before paying, and that check stays. A test should check that stage -1 and stage 100 give 0 or null, and that stage 99 gives the last entry.